The revision comparer keeps every rule about catalog, trailer, Info, XMP metadata and AcroForm paths as member functions of one large Comparer class. That class also runs the comparison, holds the collected state, draws pages and carries the rules-table conditions. Its header pulls everything into every source file, and a change to one concern rebuilds and entangles the rest. The path-judging code should stand on its own with a narrower header and depend only on what it actually uses. What it accepts or rejects must not change.

Today this file defines Comparer::JudgeCatalog, JudgeTrailer, JudgeInfo, XmpOf, JudgeMetadata, JudgeForm, SameResourcesInUse, DaNames and FieldsDrawnFromForm. It also holds a few helpers that are not about paths at all: IsWidget, IsSignatureField, NewWidgetOwner, and JudgeList, which compares the form's or a field's list of fields and calls Differ for each added field with a Listed output. All of them sit on the one Comparer class, declared in pdf-revision-compare.h. The surrounding work is already pulling Comparer apart. The collection code moves to ComparerState with its own pdf-revision-state.h. Page drawing moves to PageDrawer with pdf-revision-draw.h. ValueChanged, NewSignatureField and OwnSignature become RulesTable members. The top comment there now says the field model lives in pdf-revision-fieldmodel.cpp.

Following that pattern, the path judging becomes its own class, PathJudge, declared in a pdf-revision-paths.h. Every function that stays here is renamed from Comparer:: to PathJudge:: with its body untouched. The key lists kFileKeys, kSigners and kResourceKinds, the /NeedAppearances check and the "form removed" message all stay exactly as they are. That keeps behaviour identical, and behaviour is the only contract that matters here.

The helpers that don't judge a path are moved out of this file instead of being renamed. IsWidget and IsSignatureField are plain predicates that the rules table and the field model also need. They probably belong in a shared base or utility layer, wherever NewSignatureField in RulesTable can still reach IsSignatureField. NewWidgetOwner reads newSignatureWidgets, which is collected state, so it is not path logic. JudgeList is about fields added to or removed from lists, which is the field model's concern, so it probably goes with pdf-revision-fieldmodel.cpp. I could have kept everything here under PathJudge and had the other classes call across. That would bring back the coupling the split is meant to remove, so I move them to where their callers live.

What has to line up elsewhere: the new header must declare everything these bodies still use, namely ctx, R, Num, IsNull, Differ, Done, ForEachKey and SameTopStrict, plus Difference, Owner and Output. PathJudge probably sits on top of ComparerState or a common base that provides these. JudgeForm may call into JudgeList or the field-model judges. If so, that call has to reach the new owner, through a virtual, an inheritance chain or a member. I need to check JudgeForm's body for such calls. SignatureValue is also moving out of its old spot in the file that holds the run, so its new home has to be visible to RulesTable::OwnSignature.

The edge cases are about behaviour that could drift during the move. JudgeList must keep returning after the first removed field. It must skip older numbers and stop on Done(). It must also set d.kids for kid lists. NewWidgetOwner must keep treating a widget as a signature's when its number is in newSignatureWidgets, even if the widget names no /Parent. XmpOf must still return true for a null stream.

For tests, the existing revision-comparison cases are the real check, and I expect them to pass unchanged. I'd pin down a few cases specifically. A trailer change outside kFileKeys. An Info change to something other than ModDate or Producer. An XMP title change. A form removed. A non-signature field added to /Fields. A signature field added under /Kids, whose widget lacks /Parent. Each must produce the same verdict as before.